Opening and closing web views and windows over a long session makes memory climb and never come back. Every label keeps its signal user data for the runtime's whole lifetime, even after its object is gone. On GTK 3, a closed web view also leaves an internal widget behind. Closing a view or window should free everything tied to it. A new object that reuses a live label, or a runtime torn down before its widgets, must still work correctly.

Today `signal_contexts_` holds one `SignalContext` per label as a `unique_ptr` and never erases it. The comment justifies this by saying labels are never reused while an old object's signals can still fire. So each view or window that comes and goes leaves its context behind for good. I want a context to live exactly as long as a connection still uses it. GLib drops connections when their emitter is finalized, so I'll count them in a `connections` field. The destroy notify of each connection, which `connect_signal` probably needs to pass, decrements the count. When it reaches zero, `forget_signal_context` erases the map entry. I prefer this to tracking view destruction myself, because a widget's destroy and its finalization are different moments, and only the connection's own notify is exact.

Label reuse while the old object is alive simply shares the old context, and the count covers both. If the runtime dies first, the new destructor releases ownership to the remaining connections. Whatever the trampoline and notify do with `context->runtime` afterwards still needs a look. Copying is deleted because the destructor hands off ownership.

Tests should check that the map empties after views close, that a reused label keeps working, and that destroying the runtime before its widgets are finalized neither crashes nor leaks.